Product processing is meant to be spread over helper threads, but the caching catalogue reader is tied to a single database session: it always carries a live reader and the connection it was built with. A helper thread must not use that session, yet most of what it asks can already be answered from the tables loaded up front. I want a way to hand a helper a reader over the already-loaded tables without reloading them. Whenever such a reader meets a question only the database can answer, it should say so clearly instead of quietly using another thread's connection. The category reader needs the same treatment.

Right now `CachingCatalogueReader` holds a `LiveCatalogueReader` by value and keeps the `shell::Connection` as a reference. Every load function builds its `shell::Query` on that connection and reports through `m_live.interaction()`. Each lookup other than `stuffFields` checks its own loaded table (`m_dictionaryLoaded`, `m_products`, `m_taxes`, `m_blogs` and the rest). If the table is absent or the key doesn't fit, it falls through to `m_live`. That means the reader can't exist without a connection, and its loaded state is spread over more than a dozen separate members.

A helper thread can't be given the connection, so it needs a reader with no session and no live fallback. One obvious option is to copy the whole reader, but that would copy the connection reference and the live reader along with it. A helper would then run queries on the owning thread's session without anyone noticing. Another option is a separate connection per helper that reloads everything, which costs a full reload per thread and still needs a live database. Instead I'll make the live reader a `std::unique_ptr` and the connection a pointer, and keep the `shell::Interaction` as its own `m_io`. I'll also gather all loaded state into one `m_tables` struct. A second constructor takes an already-loaded reader plus the helper's own interaction and copies only `m_tables`. These are Qt containers, so the copy probably shares their data rather than duplicating it.

All paths to the database go through two accessors. `live()` returns the live reader, and `session()` returns the connection. On a helper's copy, both throw `shell::NeedsOwnThread` with a short message, so the caller can send that product back to the thread that owns the session. Every query uses `session()` and reports through `m_io`, and every other former `m_live.` call becomes `live().`. I need to check that `interaction()` on this class now returns `m_io`. `reportOnce` becomes virtual, so a decorator can pass reports through to the reader it wraps.

The fallbacks decide when a copy throws. `stuffFields` always goes live, so on a copy it always throws. The same happens for a non-canonical id, an unknown product column, a `fixPrice` language that isn't a site language, a `modules` site outside hu/sk/cz, and any table that wasn't loaded. `addTranslation` writes through the live reader, so a copy can't store anything. On the original, inserting into its dictionary after a copy exists should detach the shared hash, leaving the helper's view unchanged. Calling any load function on a copy throws from `session()` rather than touching a null connection.

Around this class, the header gets the new constructor and members, plus a `ForwardingCatalogueReader` base that passes every question on. `MissingTranslationCollector` then only overrides `translation` and `addTranslation` and drops its hand-written pass-through methods. `CachedCategoryReader` gets the same pattern: an optional live reader, a connection pointer, a copy constructor over the loaded rows, index and assignments, and a throwing `live()`. Other callers that build these readers should still compile, since the original constructors keep their signatures, but I'll look through them anyway.

Tests should cover three things. First, a copy of a fully loaded reader gives the same answers as the original for dictionary, product, pricing, description and export lookups, including Missing results. Second, each live-only path on a copy throws `NeedsOwnThread` rather than querying. That covers `stuffFields`, an unloaded table, a bad id, an unknown column and `addTranslation`. Third, the original keeps falling back to the database and storing translations as before. A category-reader test should check the same split.